The shader host functions run on every shading call, and the file promises that nothing there allocates or locks per call, yet they still do avoidable work each time. Looking up a shader instance by its tag scans the whole instance table. `zo_query` does that lookup on every call, even for query codes that never use the instance. Storing a new shader-state key pads the whole key buffer instead of copying just the string. Removing the last slot copies it onto itself. Please make these paths cheap while keeping their results, including how long keys are truncated, exactly as they are today.

Today `find` walks `instances[0..instance_count)` and compares each `record.tag`. It is called from `zo_query` at the top of the function, before the switch, whenever `state->shader` is set. Only the user-pointer and the two TLS query codes ever read `current`, so every other code pays for a scan it throws away. Shader tags are small integers, so I will keep a fixed table of `Instance *` indexed by tag. `materialhost_add_shader` fills the entry with a pointer to the instance it has just written, and `find` becomes a bounds check plus one load. The instances live in a static array, so those pointers never go stale. I prefer this to sorting the array or adding a hash map: both would make the code heavier, and a map could allocate, which the file's own rule forbids.

The edge cases are in the tag range and in duplicate tags. With the table, any tag at or above its bound is never found, where the scan would have found it. I need to check how tags are assigned elsewhere and make sure they stay below the bound, or else flag the gap. If the same tag is added twice, the table holds the most recent instance, while the scan returned the first one. I will check whether re-adding a tag happens at all.

In `zo_query` I will keep `current` but compute it lazily, through a small lambda that each of the three instance-using cases calls. The other codes then never touch `find`. In `zo_shaderstate_set`, removal swaps the last slot into the hole. When the removed slot is itself the last one, that is a self-assignment, so I skip the copy in that case. For new keys, `strncpy` zero-pads the whole `key` buffer on every insert. Copying `min(strlen(key), sizeof key - 1)` bytes and writing one terminator gives the same truncated, terminated string with less work. This needs `<algorithm>`.

Tests should cover these points. Every registered tag resolves to the same instance as before. The user-pointer and TLS queries still fail when there is no running shader. Other query codes behave the same with or without a shader. Deleting the only slot and deleting the last slot leave `slot_count` correct. A key longer than the buffer is stored truncated and terminated, and is then found again by `strcmp` using that truncated key.